Scoring a float16 store makes an extra trip through memory. Each document's binary16 rows are first widened into a float32 buffer by a separate widening step, and only then does the MaxSim kernel read them. That costs bandwidth and buffer traffic on the half-precision path. It also means the kernels themselves are never tested against float16 input. I want every kernel to score float16 rows directly, widening each value exactly as it reads it. The scores must stay bit-for-bit equal to the written-out definition for every kernel and every pool size, including subnormals, zeros, infinities and NaNs.

Today `maxsim_scores` handles float16 in two stages. `document_rows` hands a float32 store's memory straight to the kernel. For a float16 store it calls a `WidenKernel` (scalar, AVX2 or AVX-512) to fill a per-document buffer, and the `MaxSimKernel` only ever sees `const float*` rows. `ahead_of` is shaped around that split. For float16 it returns the whole next candidate's rows as lookahead, since the widening reads them first. For float32 it prefetches only the next candidate's first 16 lines and returns nothing, leaving the kernel to fetch its own rows a block ahead. So every float16 document is read once, written once to the buffer, and read again.

One way out is to keep the separate stage and tune the widen kernels, which the present code almost invites. That still leaves the buffer pass. I would rather change the kernel signature to take `const void* rows` and a `RowType`, and have each kernel widen binary16 as it loads. The scalar kernel does this through the existing 65536-entry table. Widening is exact, so reading a half and using its float value in the same position keeps the accumulation order of the definition unchanged. This gets rid of `document_rows`, the `WidenKernel` type and its per-ISA variants, and the extra argument to `maxsim_scores`. With both store types now read in place, `ahead_of` can always hand over the whole next candidate, and `Lookahead::fetch` can advance by whole slots.

Other code has to follow. The benchmark and any other caller stop passing `widen_kernel_for(...)`. The pool-size test does the same. The test that compared every widening kernel with the scalar one goes away along with those kernels. The exhaustive test of `half_to_float` over all bit patterns stays, because the table is still the reference. The kernels' row blocks also seem to change: the test comment now names blocks of 5, 6, 10 and 12 rather than 24. Some CPU detection, probably for Zen 4's split 512-bit units, may influence which blocking is picked, and the kernel selection still needs a look.

The main test, `every_kernel_gives_the_definition_bit_for_bit`, has to run every kernel over float16 rows as well as float32 ones. I need random binary16 patterns that cover every finite exponent, subnormals and both zeros. Exponent 31 gets folded into finite values by clearing bit 14, and with `specials` about one value in 50 becomes an infinity or a quiet NaN of either sign. The expected value comes from the definition applied to those halves widened with `qor::half_to_float`, so the reference sees exactly what the kernel should see. The store then points at the halves with `RowType::Float16`.

The sweep has to push on the new inner loops. Query counts include 32 next to 8 and 16, so the strip widths are covered. Row counts sit on both sides of each block size and of the ways the last rows split: 0, 1, 2, 3, 4, 6, 9, 10, 11, 13, 19, 21, 25 and 29. Dimensions run from 1 to 17, plus 31, 33, 97 and 128, which straddles the 16-dimension slot where a half load could overrun or mis-handle the tail. The failure message should report whether the rows were half, so a failure can be narrowed down quickly.

Edge cases the test pins down: NaN rows must yield the definition's NaN bits, and infinities must not be turned into NaN early. Subnormal halves must widen to their exact floats, not to zero. An empty document must still give -inf for every kernel on both store types.